When deciding whether an expression or element is harmless to evaluate, every variable reference is accepted as long as some xsl:variable or xsl:param with that name exists anywhere in the stylesheet. A reference to a variable that only exists in another template, or that is declared later in the same template, is treated as harmless, yet evaluating it fails because the name is not bound there. The check should accept a reference only when the name is actually in scope where the expression sits, so loop limiting and similar decisions never rely on expressions that would fail.

Right now `survey` puts the name of every xsl:variable and xsl:param, whatever its position, into `declared`. `harmlessExpression` accepts a read when it is not used as a node set and its name appears in that set. Scope is ignored: a `$x` in one template passes because some other template happens to declare `x`, and a read placed before the local declaration of `x` passes too. Such an expression fails when it runs, so `harmless` and the `limitLoops` predicate, which treats `xsl:if` tests through `harmlessExpression`, can approve things they should reject.

The fix is to answer "is this name bound here" for a specific element. XSLT scoping is mostly structural: a local binding is visible to its following siblings and their descendants, while top-level variables and params are visible everywhere, including before their declaration. So I keep a set limited to top-level names, `globals`, still filled in `survey` but only when `topLevel(node)` holds, and add a check that walks from the element up through its ancestors, stopping at `root`, looking at each node's preceding siblings for an xsl:variable or xsl:param with the name, and falling back to `globals`. Template params are first children of their template, so they show up as preceding siblings of the body. I could instead precompute a scope map per element during `survey`, but the walk is cheap and easy to verify, and computing it on demand avoids keeping a map in sync after rewrites such as `selectTextVariables`.

This means `harmlessExpression` needs the element an expression belongs to, so its signature gains that parameter and both callers pass it: `harmless` passes the element whose expressions it visits, and the `xsl:if` branch passes the `if` itself. Because `harmless` recurses into children with the child as the element, nested expressions are judged from their own position. A local variable's select cannot see its own binding, since the walk starts at the element's previous siblings, which matches XSLT. A name declared in the same element's later siblings is rightly not found. I leave `redefined` and the other survey results as they are.

Tests should pin down that a read of a variable declared only in another template is not harmless, that a read placed before its local declaration in the same template is not harmless, that a read after it or inside a following sibling's descendant is, that template params count, and that a top-level variable declared after the referencing template is still accepted.